On high-DPI desktops, text is still drawn at its point size while the widgets around it are not. The result is cramped and inconsistent: toggles, buttons, row gaps, vertical spacing and corner rounding keep their one-to-one pixel sizes, so labels crowd their boxes and controls look tiny next to the glyphs. The whole interface should grow by the desktop's pixels-per-point factor, with text, the theme and the hand-drawn widgets all scaled together. On a normal display nothing should change. The sizes in the widget code are expressed in points and should stay that way.

Today the widget helpers use the layout constants as raw pixels. In `toggle` these are `INTERACT_HEIGHT`, `TOGGLE_BOX`, `TOGGLE_SPACING`, `TOGGLE_BOX_INNER` and `WIDGET_ROUNDING`. `frame_padding_for` and `button_size` use `BUTTON_PADDING_X/Y` and `INTERACT_HEIGHT`. `outline_if_hot` uses the rounding, `space` uses the caller's points, and `Row::next` and `Row::next_right` use `ITEM_SPACING` or the explicit gap. The glyph atlas now rasterises fonts at the slot size times a desktop scale, and `Fonts` carries that scale. Once text is bigger in pixels, every fixed pixel quantity around it falls out of proportion. Measured values such as `label_size` or `f->FontSize` already come in pixels. Only the point constants need converting.

I want one conversion point: a `scaled(points)` helper next to `fonts()` that multiplies by `fonts().scale`. I prefer that to baking the scale into the constants themselves. The constants are compile-time, and the scale is only known at runtime from the desktop. A helper also keeps the call sites readable as "this many points". I also prefer it to passing the scale through every widget call, since the fonts of the current context are already reachable globally. When there is no context the empty `Fonts` default gives a scale of 1.0, so unscaled behaviour is the fallback.

The rule I follow is to scale each point value exactly once. In `toggle` I compute `box = scaled(TOGGLE_BOX)` once and derive the checkmark pad, circle radius and box bounds from it, so the derived values aren't scaled twice. The 1.0f border thickness and the 0.5f inset of the circle stay as hairline pixel values. The circle segment count of 16 is not a size. In `frame_padding_for` the vertical padding is the larger of the scaled minimum and half of the scaled interact height minus the font size. Here the font size is already in pixels, so it is subtracted as is. `button_size` compares its scaled height with the measured text plus padding.

`Row` needs some care. The rule there is that a negative gap means the default `ITEM_SPACING`, and otherwise the gap is used as given. I keep those conditions exactly and only scale the value chosen. For the first item on the left, a positive gap is still added, now scaled. The widths `w` and heights `h` given to `next` and `next_right` probably come from measured items such as `button_size`, which are pixels already. So I leave them alone. Callers that pass literal point widths may need a look. `space` now scales its argument, and its early return for non-positive points stays. Callers that handed it pixel amounts would now be scaled twice, so those call sites need checking too. `Row`'s constructor height is a similar question I still need to look at.

Outside this file, `apply_theme` has to take the scale so ImGui's style spacing and rounding match. The app passes `ctx.fonts.scale` to it. The atlas stores its scale and gives it to the font thread, and something has to copy it into the `Fonts` it publishes so `scaled` sees it.

Tests should pin down that `scaled` is the identity at scale 1 and multiplies otherwise. At scale 1 `button_size` and the toggle's width and height should be the same as before. At scale 2 the point-derived parts should double while measured text contributes its own pixel size. `Row` should apply the default spacing only for negative gaps, scaled, and add a positive gap before the first left item. `space` should ignore zero and negative amounts.